Two end-to-end tests, the simulator's Modbus RTU test and the watch tool's RTU test, each build their own serial line the same way. They start socat with two linked pseudo-terminals in a temporary folder and wait for both links to appear. The copies can drift apart, and the next RTU test would need a third. The shared test helpers should offer this serial-line setup once, so each test only asks for a line and gets its two ends.

Today each RTU test declares a TempDir, builds the device and master paths under it as "sim-tty" and "master-tty", starts a Process running socat with two "pty,raw,echo=0,link=" arguments, then polls with waitFor for up to 10000 ms until both links exist. I want that sequence in the shared header next to startSim, as a small class that owns the folder, both paths and the socat Process. Its constructor does the wait and it exposes device() and master(). A class fits better than a free function because the Process has to stay alive as long as the line is in use. With socat as a member, it ends when the object goes away. Members are initialised in the order they are declared, so the TempDir must come first, then the two strings, then socat, since each one uses the one before it.

The constructor does not fail when the wait times out. The callers keep their ASSERT_TRUE on QFileInfo::exists, and the constructor's wait now needs QFileInfo included in the header. The skip when socat is missing stays in the watch test. I probably need to check whether the test files can drop their own QFileInfo include. The existing RTU tests already cover the helper.